The SQL syntax highlighter has a file-local helper named `format` that builds a coloured, optionally bold or italic text format. That name is the same as a member of Qt's `QSyntaxHighlighter` base class, so calls to it in the highlighter's constructor are ambiguous to readers and probably to the compiler. The highlighter should build cleanly and keep the same colours and styles.

The anonymous-namespace helper `format(const QColor &, bool bold, bool italic)` returns a QTextCharFormat with the foreground colour set and, optionally, bold weight or italics. SqlHighlighter's constructor calls it in its member initialisers to set up keyword_, string_, comment_, number_ and variable_. Those initialisers are looked up in class scope, and QSyntaxHighlighter has its own `format` member. So an unqualified `format(...)` there probably finds the base-class member first and hides the free helper. At best that is confusing. At worst it fails to compile, because the member's parameters do not match a QColor.

I could qualify each call with `::format`. But that leaves a helper whose name invites the same trap wherever it is used inside the class. Renaming the helper to `charFormat` removes the clash outright and describes what it returns. Its body stays the same, and only the five calls in the constructor need updating. The colours and bold/italic flags passed in stay as they are, so the highlighting looks exactly the same. No new behaviour needs a test. The check is that this file compiles and that existing highlighting still shows the same formats.